Parts of the test-run record code do not match the project's automatic formatting. A string built in NoteTestRun is wrapped more than it needs to be, and two error returns in RestoreLeftTestRun sit on the same line as their `if`. Running the formatter therefore changes this file, which adds noise to unrelated work. The file should match the formatter's output, with no change in behaviour or message text.

This is a layout-only job. NoteTestRun builds the record text (heading, file name, backup name, fingerprint, each followed by a newline) across two lines, although it fits within what appears to be the formatter's column limit. In RestoreLeftTestRun, the failed rename and the failed removal each have `if (error) return` on one line, with the message continued on a hand-aligned second line. The formatter puts the return on its own indented line and breaks the concatenation where its column limit falls. I will take exactly that layout rather than restyle by hand, for example by adding braces or moving messages into variables. Output that differs from the formatter's would just be rewritten the next time it runs.

Because the lines are reflowed rather than rewritten, I have to check that each message keeps its pieces in the same order with the same literals. This matters most for "A test run that did not end left …" and "The INI file … cannot be removed (…).", since callers or tests may compare them. The control flow must also stay the same. Each `if (error)` still guards only its return, so `told` and ForgetTestRun are reached as before. The existing tests should pass untouched, and running the formatter on the file afterwards should produce no changes. The new declaration in the neighbouring header is separate and needs nothing here.